Long batch jobs such as backtesting a horse file cannot be stopped once started, and the window does not respond while they run. The user wants to cancel a backtest partway. The backtest should then end cleanly between races, with a short note saying it was cancelled, and no result should be shown.

Today backtestHorses walks every race in the file with nothing to stop it. backtestHorseFile returns true whenever the file could be read. The GUI ran these jobs on the one thread under a ProgressWindow, so there was no cancel. With runBatchJob the job moves to a worker thread, and the window's キャンセル sets `progress.cancelled()`. I check that flag in the race loop's condition, so the loop stops between races and never inside a prediction. backtestHorseFile then returns false after a note.

I put the check-and-note into backtestCancelled in this header because a second backtest path probably needs the same behaviour and the same wording. Its comment says both backtests stop on it. The false return now has two causes: a read failure, where the reader already spoke, or a cancel, where the note spoke. Callers must not add a message of their own. A test should cancel partway and expect false, exactly one information note, and a loop that ended early. It should also check that a cancel before the first race processes no races.